The case generator and ringscore each have their own way of sending output lines either to a case file or, in tests and fuzzing, to memory. The generator's tests can't act like a full disk: the stop test only counts calls to a callback. Draws must be plain function pointers, so a test that records its draws has to use globals. I want one shared output that both programs write through, whose in-memory form can run out of room like a full disk. I also want draws that can capture state, so tests can show exactly what happens when a write fails.

Today writeInstance takes a WriteLine, a std::function over string_view, plus a Draw that is a bare function pointer. generateCase wraps the CaseFile in a lambda. The stop test uses a callback that returns false and checks only that it ran once. It never checks that nothing reached the output or that no more values were drawn. Because Draw is a function pointer, the ordering test keeps calls and lastDrawn as globals and has to reset them by hand. Meanwhile ringscore's ScoreFile already splits between a CaseFile and a string. That is the same split the generator's callback hides.

I'll move that split into common as CaseOutput, holding either a CaseFile or a string. The memory form gets an optional room limit: a write that doesn't fit appends nothing and returns false, the way a full disk behaves. Its default of npos keeps memory unbounded, so ringscore's tests and fuzzer behave as before. write stays inline in the header because ringscore writes once per ring string. ScoreFile shrinks to a free writeScore over a CaseOutput. scoreRingCase, scoreCase, the score test helper and the fuzzer switch to the new type. Draw becomes a std::function passed by const reference, so getRand still converts and tests can capture locals.

The stop test should give the output 5 bytes of room and always draw the top of each range. The first handed-over line, the count line together with the first record, then does not fit. The test must pin down that the bytes stay empty and that exactly four draws happen: the count and the first record's three values. The ordering test can keep its recorder local.